The unzipper cannot extract ZIP entries that use method 9, Deflate64, which 7-Zip and Windows produce. These entries need a 64 KB window, matches up to 65538 bytes long and the two far distance codes. They should extract to their exact bytes, and damaged Deflate64 streams should still be reported as damaged.

The decode-table slot encoding currently reserves the operations 0 to 13 for "base plus that many extra bits". OpEndOfBlock is 15, OpLiteral is 16, and sub-table links take 17 to 32. Deflate64's last length code, 285, carries 16 extra bits. Under today's numbering that count would decode as a literal. I could give that one code a special marker and handle it in the hot path. A cleaner fix is to raise the reserved range so that 0 to 16 are all extra-bit counts. OpEndOfBlock then becomes 17, OpLiteral 18, and links 19 to 34. OpInvalid stays at 99, well clear of them. The OperationsAreSlotOperations comment has to move too: a count of 17 would now collide with end-of-block.

Anything that compares operations against these constants or computes link widths as operation minus OpLiteral probably needs a look. The Deflate64 length and distance tables should pass through the same static_assert as the plain deflate ones. A test should decode an entry that uses 16-bit length extras and the far distances, and should reject a fixed block whose match reaches past the written output.